The command-line tool can only create and show configuration files. There is no way to change a file from a script. Users want to set item values and to move the per-channel tables in and out of a file without opening the GUI. Bad input should be refused with a clear message.

Today RunCli registers only the file commands. Those commands wrap their work in a file-local Guarded helper, which catches CPrivateException, prints its text on the error stream and returns CLI_EXIT_REFUSED. I am adding a second group of edit commands: setting values by item id, and exporting and importing a channel's table through the parameter set's table hook. These fail in the same way, by throwing CPrivateException for an unknown item or a model with no table. Copying Guarded into a second file would duplicate it. So I move it next to RunCli as RunGuarded, declared in the shared header. It takes the failure status as a parameter, so a command that should exit with a different status is not tied to CLI_EXIT_REFUSED.

The file commands switch to RunGuarded with CLI_EXIT_REFUSED, so their behaviour stays the same. RunCli also has to call AddEditCommands right after AddFileCommands so the new subcommands get parsed. Tests should check that a thrown CPrivateException prints its message followed by a newline and returns the given status. They should also check that a normal return passes through unchanged, and that new and show still exit with CLI_EXIT_REFUSED on a bad model or file.